Two things in the Wrapped view behave wrongly. When a reload changes the deck's card list while the view is open, the deck jumps to wherever the shown card moved. It should keep the page number the user was on, clamped to the new list. Second, when Copy image fails because the clipboard won't take the image, the view says it "Couldn't render the image", which is untrue because the image was made. The message should name the real failure and point the user to Save image… instead. Both behaviours need tests.

Right now `WrappedDeck::setCards` remembers `currentCard()` before swapping the list. It then moves `m_index` to wherever that card landed, and falls back to a clamped position only if the card is gone. So when a notes page is inserted before the summary, the view follows the summary forward. I want the index to stay a page number: after a reload `m_index` is simply clamped into the new size. In the deck test, inserting narrative before notes then leaves index 3 showing narrative, with identity "week-narrative". Removing a page before it keeps index 3, which now holds notes. A list shorter than the number lands on the last page, index 2. In the view test, the summary's page number is recorded before the reload. Afterwards the index equals that number, the current card is notes, and the pager's count and index still match the deck.

In `WrappedView::copyImage` a single condition covers three failures: no PNG, no `copyPNG` service, or `copyPNG` returning false. All three set `renderFailed`. I'll split it. A missing PNG is still a render failure. A missing service or a clipboard that refuses the image gets a new `copyFailed` message: "Couldn't copy the image. Try Save image… instead." Both branches still call `summaryChanged()` and return early, so the copied state never turns on.

The copy test runs with `clipboardWorks` false. It should check that `shareFeedback()` equals `copyFailed`, that the page's "shareFeedback" label shows that exact text with the ellipsis character, and that `isCopied()` stays false. The test names change to say "page number" rather than "the card shown" or "the page shown", so the wording matches the new behaviour. It is probably worth checking that nothing else relies on the deck following a card across reloads, such as identity-based state.